Backups through the Firebird 3.0 server always run one company at a time unless the user says otherwise. On machines with several cores this wastes the server. The number of backups at once should by default follow the cores and the number of restores allowed side by side, so that conversions finish sooner.

Today RespaldosALaVez defaults to 1. ConvertirEmpresasALaVez hands FDatos.RespaldosALaVez straight to TvnxPlanificadorEmpresas, and the scheduler's header comment justifies this by saying backups on one server slow each other down. That premise is wrong. Each backup keeps about one server core busy, so backups side by side do overlap until the cores run out. Past roughly one backup per two cores, though, they take processor time from the restores. So I'm making 0 mean "choose by default". The default, RespaldosALaVezPredeterminado(nucleos, empresas), reuses EmpresasALaVezPredeterminado's one-per-two-cores curve, caps it at Paralelo, and never goes below 1. Letting backups outnumber restores would only lengthen the queue of companies waiting for their restore.

To get the core count, I'm pulling the expression from AjustarTrabajadores out into a Nucleos() helper, so the two places agree on FDatos.Nucleos versus this machine's cores. An explicit positive RespaldosALaVez still wins. The header comment must stop claiming backups gain nothing side by side. Tests should pin down these cases: 1 core gives 1, 2 cores give 2, 64 cores are capped at 8, the result is capped by the restore count, and 0/0 gives 1.